A statement page whose end has been cut off, for example a download that stopped before the page's closing tag, is not handled gracefully. The user should get every trade that is there, plus a clear warning that the file ends early and may be incomplete. Running out of memory while reading a statement is also reported poorly: it shows up only as a generic read failure with whatever text the exception carries. It should be a plain "not enough memory" message. In both cases a failed add must still leave the existing report as it was.

Right now `ConvertAndRead` keeps its own `Conversion` value and turns it into a failure string once the converter thread has joined. A source failure becomes "cannot read" plus the path. Any other outcome that is not `complete` becomes "is no longer a statement". `ConvertAndReadStatement` then catches every `std::exception`, uses `e.what()` as the reason, and rolls back the rows and the totals. The reader exposes only `read`, `notStatement` and `failed`, so there are two things it cannot express. One is a successful read that the user should be warned about. The other is a failure that comes from memory rather than from the file.

The converter is gaining an `endsEarly` result for a page that is missing its closing tag. Under the current mapping that would count as "no longer a statement", which is wrong because every line was handed over. I plan to let the caller own the `Conversion` variable and pass it into `ConvertAndRead` by reference, so that `ConvertAndReadStatement` can see how the conversion ended after a clean return. The "no longer a statement" check then narrows to `notStatement`. I also need to confirm that `writerStopped` always comes with `writeFailure` filled in, because after this change it no longer falls under that catch-all. I prefer keeping the string-returning helper over widening its return type, because its failure reasons stay exactly as they are. `StatementRead` gets a `warning` field that is set to `kEndsEarlyWarning` only on a clean read that ended early.

For memory, I catch `std::bad_alloc` ahead of the general `std::exception` handler and give it its own `outOfMemory` outcome. The reason becomes "not enough memory to read" plus the path. The rollback has to run for this case just as it does for `failed`. I will therefore build the result up in one object, convert a non-empty reason into `failed` only when the outcome is still `read`, and send every non-clean path through the same `SetRowCount` reset. That reset drops the rows to two when opening, so the header comment should say "empty when opening" rather than "as they were". In the calling layer, `OpenResult` carries the warning and the new outcome. `OpenFailureMessage` needs its own wording for memory, and `ShowReadTrades` can also run out of memory once the read has succeeded, so that call wants the same catch.

The tests should pin down three things. A fixture cut just before its last `</table>` should still open, carry exactly the ends-early warning, and produce the same trade rows as the whole file, while the whole file carries no warning. A `Messages` stub that throws `std::bad_alloc` during an add should give `outOfMemory` and the message "Not enough memory to read t.htm". In that memory case the report snapshot and the fill flag must be unchanged.